When the wave output device stalls in thread mode and stops calling back, nothing drains the queue of pending register writes. Playing notes then can hang the control panel, or fail without any sign. What we want is for the panel to keep responding, for the dropped writes to be counted, and for the user to get the failure reported exactly once through ServiceAudio rather than on every call.

In thread mode the only thing that empties the register queue is the output device's callback. If the device stalls, every NoteOn and NoteOff keeps producing writes that have nowhere to go. So the producer side must never block waiting for space. Once the queue is full it should drop the write, bump a counter that Output()->DroppedWrites() can read, and record that a fault happened. When the main loop next calls ServiceAudio(), it should throw a std::runtime_error carrying a message the panel can show. After that the fault flag is cleared or latched, so later calls do not throw again and the user is not flooded with repeats. I'm also moving the per-card port checks and backend construction in Session into shared card helpers, which keeps OpenOutput and CreateEngine short. That needs its own look to make sure the WAVE path still zeroes keyDelay.

The test uses the "Fake Out" wave port at 48000 Hz with IOType=8. It starts the session and fires 20000 note on/off pairs on kPart1234, which is far more than the queue can hold with no callbacks arriving. It then checks three things: that DroppedWrites() is greater than 0, that the first ServiceAudio() throws std::runtime_error, and that the second call does not throw. Finally, Close() must return cleanly.